When the catalogue first opens a session saved by an older version, it migrates the data, but the user sees no feedback while this happens. The app should show a progress window during that migration so a long wait does not look like a hang.

Right now main() registers the dialog pictures and sets the application icon, then sets up the shared KTImageStorage and plugs the similarity search into it. Nothing tells the catalogue what to show while it migrates an older session on first open, so that work probably runs with no visible window. The catalogue sits below the UI layer, the same way it sits below the search, so it should not create a window itself. Following the existing pattern, main() should hand it one: I will call KTCoreDataMigrationWindow::installAsMigrationWindow() right after the icon setup.

The order matters. The call has to come before the storage is first touched, because the migration runs when the session opens. It also has to come after the dialog pictures are registered, since the window may use those images. I still need to check where the storage first opens the session, so the hook is in place before that point. A test should open a session from an older format and confirm the window appears and then closes once migration finishes. It should also confirm a current session opens without showing the window.